When a command's handler reads an action's text as a statement, such as a button's action=, the record of where statements come from gets confused. Commands made after the inner text is read lose their source place entirely. The same source line can also be recorded twice, so commands from one statement look as if they came from different statements. Nested reading should work properly: commands from an action's text should share the place of the statement that carries it, and the outer statement should keep its place once the inner one finishes.

Right now the record holds a single current `reading` place plus two flags, `isReading` and `claimed`. `Begin` overwrites the place and clears `claimed`. `End` just sets `isReading` to false. `Claim` pushes the place into `places` the first time and returns the last index. That works when one statement is read at a time. Dispatch, however, begins a reading around each handler, and a handler that reads an action's text re-enters Dispatch. The inner `Begin` resets `claimed`, so the next claim pushes a second copy of the same place. The inner `End` then sets `isReading` false while the outer handler is still running, so every later `Claim` in the outer statement returns `kNone`.

I'll turn the single reading into a stack of readings. Each entry holds a place and the statement index it has claimed, or `kNone`. Keeping a depth counter beside the old fields would fix the early `End`, but it would not keep the outer place across an inner reading on another line. When `Begin` is called with the same file and line as the top entry, I push a copy of that entry, so the inner reading reuses any index the outer one already claimed. Otherwise I push a fresh entry. On `End` I pop. If the entry now on top has the same place, it takes the popped entry's index, so a claim made first inside the action is seen by the outer statement too. `Claim` works on the top entry only. `End` on an empty stack does nothing. The file lookup moves into a small helper, though `Begin` is still the only place that calls it.

Dispatch also needs a change. It reads `m_fileStack.back()` unconditionally, so it should only begin and end a reading when the file stack is not empty. That keeps `Begin` and `End` paired.

Tests should check several cases. An outer claim, then a nested same-place reading that claims, gives one index and adds one place. A claim made only inside the nested reading is returned by the outer reading after `End`. A nested reading on a different line gets its own place, and the outer reading's index comes back afterwards. A claim with nothing being read gives `kNone`.